Writing an image to a chip, or copying one chip onto another, overwrites whatever the target held with no way back, and nobody checks afterwards that the chip actually holds what was sent. A bad image or a wrong chip in the socket loses data silently. The command-line tool should, by default, keep the target's previous content as a backup before writing and read the chip back afterwards to compare. Users need to be able to opt out of either with --no-verify and --no-backup, and to list the kept backups with a `backups` command.

Today runWrite parses only --chip, and runCopy parses --chip and --yes. Once an adapter is found, runCopy hands straight off to session.chips().copy(chip), with nothing before the write and nothing after it. The transfer layer now has optional write checks: a verify flag and a backup store. They sit on ChipTransfers through setWriteChecks and default to off. So the CLI has to decide to turn them on. That is the right split, because the transfer tests and any other caller keep the exact packet sequence the adapter has always seen, and only the command-line tool opts in by default.

I'll put the option handling in a small WriteSafety helper built from ParsedArgs. Verify is on unless --no-verify is given. Unless --no-backup is given, it resolves defaultBackupFolder() and owns a BackupFolder, pointing checks_.backups at it. The helper has to own the BackupFolder, because WriteChecks holds a raw pointer. The helper therefore has to outlive the transfer, so I construct it as a local ahead of the AdapterSession. When no data folder can be found (no HOME or XDG_DATA_HOME), it throws a Failure naming both variables and --no-backup. That happens before the adapter is touched, so a user never gets a write that silently skipped its backup. I'll define kNoVerify and kNoBackup as KnownOption constants so write and copy accept the same spelling. runCopy then calls safety.applyTo(session.chips()) after findAdapter succeeds. runWrite accepts the two options too. Its body still needs a look to make sure the same checks actually reach its write path and the flags aren't merely parsed.

The new runBackups takes no options and no positionals. It resolves the same default folder, failing with a similar message when there is none. It prints one line per BackupEntry with backupTimeText, the chip kind's caption, the size and the path. The newest-first order is BackupFolder::list's job, not this file's. The header declares runBackups, and the command table gains the entry and the updated usage text for write and copy.

Tests should pin down several things. A CLI copy or write with an emulated chip leaves a backup under XDG_DATA_HOME holding the old content. `backups` lists it with the right caption and size. --no-backup leaves the folder empty. With neither HOME nor XDG_DATA_HOME set, the command fails before anything is sent unless --no-backup is given. A verify mismatch turns into a failing exit code. The CLI fixture should set its own XDG_DATA_HOME so runs never touch the real user's data folder.